When the dataset runs in its limited (windowed) model, where only a window of records around the current one is held, posting an edit or an insert and deleting a record outside cached updates go through the same path as a fully fetched dataset. That path assumes the whole result set is present. It shifts record positions and bumps the fetched count, so the window's indices get out of step with the cursor and the buffers. Edits, inserts and deletes in the limited model should leave a consistent window positioned on the affected record, refreshed from the server when needed.

Today InternalPost sends non-cached posts to PostToServer. PostToServer increments fFetchedCount on insert and relies on InsertPosition, which returns fFetchedCount for an EOF-flagged buffer or clamps the record's index into 0..fFetchedCount. After that, InternalPost sets fCurrentRecord and goes through the sorting logic. InternalDelete with cached updates off calls InternalDeleteRecord and returns. All of this treats the record indices as one contiguous fetched list. In the limited model the indices name slots of a window, so growing a count and inserting in the middle misplaces records relative to what the window believes it holds.

My approach is to give the window its own post path. Records in the window keep their slots, so InsertPosition returns fWindow.Last + 1 for a new record in the limited model. PostToWindow reserves the cache slot for that index through CacheRecordNo and then posts the record to the server, writing over whatever the slot held. I expect RunServerChange to put the old contents back if the server refuses the record, but I need to check that before relying on it. I considered reusing PostToServer with a flag. I dropped that because its count bump and its shifting are exactly what the window must avoid.

After a successful post or delete the window no longer matches the server. The new row may sort elsewhere and a deleted row leaves a gap. So I rebuild the window around the buffer with ReformWindowAround, which goes through the refresh statement first when inserting or when poRefreshAfterPost is set. A delete never refreshes. After a post I return through SetRecordIndex and skip the sorting branch, because the window is reloaded and not re-sorted locally. To support the rebuild, ReloadWindow takes an optional key buffer to start the page statements from, because the active record may be gone after a delete. KeyLocateStatement fills "SelectLocate" from a bookmark's keys. The header declares both.

Tests should cover the following: inserting at EOF and in the middle of a window, then checking that the cursor lands on the new row and neighbours are intact; an update with and without poRefreshAfterPost; deleting the last record of the window; and a server-refused insert, after which the overwritten slot should hold its original record again.